When the modes_plane eigen program runs a sweep whose upper limit lies beyond the whole spectrum, it has no clear end. It should stop as soon as a pass finds no eigenvalue above its current shift, and it must never loop forever. The pass count it writes should match the number of result blocks it writes, and every reported value should stay below the upper limit.

In sweep mode (mode 1), the program climbs the spectrum pass by pass, moving the shift up from w1 toward w2. If w2 is huge, say 1e12 for a small 6×1 steel rectangle, the loop's end hinges only on reaching w2. Once the real spectrum runs out, that may never happen, and a pass with nothing above the shift gives no eigenvalue to advance from. So I make a pass that finds nothing above its shift end the sweep cleanly. The pass count in DATA300.TXT must count the passes that really ran, and DATA116.TXT must have one block per pass. I keep the w2 check as it is and add a stop when the spectrum is used up, rather than capping the number of passes, since a cap would hide the problem and could cut short a real sweep.

The test should pin down several things. The run exits with code 0 and DATA300.TXT holds a single line. The count is more than 2, so the sweep really climbed, and at most 200, so a runaway loop is caught. The DATA116.TXT blocks, each a count line followed by nu times that count lines, with nu read from DATA100.TXT, number exactly the passes. Every value in DATA1000.TXT lies below w2. I still need to check how the final empty pass is written, whether it adds a zero-count block or nothing at all, so that the block count and the pass count agree.